On the receivable entry form, several captions do not fit their boxes. "Select Receivable Category", "Payment deposited", "Deposit Grouping ID" and "Deposit Tracking ID" are cut off or crowd their neighbours, and the Deposit Tracking ID caption runs into the value label beside it. I want every caption to show in full and no control to overlap another, while the form keeps its existing rows, controls and bindings. The bottom row of entry fields also needs its widths rebalanced so the money boxes have more room and the longer captions fit. Users should be able to read every field without guessing.

The category row lays out Label24 at x 120 with a width of 2300 twips, and Combo10 starts at 2460. The caption "Select Receivable Category" is probably wider than 2300 at the form's font, so it clips. The label and the combo are placed by absolute coordinates, so widening the label means moving the combo and the blank Label23 after it. I plan to give the label 2700, start the combo at 2880 with its 1800 width unchanged, and push Label23 to 4860 so it still clears the combo's right edge at 4680. The tracking-ID labels at 9000 and 11040 already sit well to the right and can stay where they are.

The bottom row is built with fieldAbove and the next() helper, which returns a running x position. It probably also advances that position by the width passed in plus some gap. Each call passes the same number to next() and as the control width, so the two have to change together. If I change only one, a field drifts away from its slot or overlaps the next field. I want to shrink Tenant/Payee from 2700 to 2500, Unit from 2300 to 2200 and LateFee from 1200 to 1100. Amount Charged and Prorated Amount grow from 1500 to 1600 each, so they have more room for money values. The net effect moves the later fields 200 twips to the left. Those later fields are Charge Type, Payment Date and anything between them. That slack goes to the remarks and deposit block on the right.

The right-hand block in frame f4 is where the real collisions are. Label21 currently sits at 11880 with a width of 1700, so it ends at 13580, but Label22 starts at 13560 and the two overlap. "Payment deposited" at 1900 and "Deposit Grouping ID" at 1700 are also probably too narrow. I plan to rebuild the positions from left to right. The Remarks label goes to 5640 with a width of 900, and Text3 goes to 6560 with a width of 3000. Check2 moves to 9700 and widens to 2400. Label17 moves to 9700 with a width of 1900, and its value label Label25 follows at 11620 with a width of 600. Label21 moves to 12200 with a width of 1900, which puts Label22 exactly at 14100 with a width of 600. Image6 shifts to 12900 so it sits under the deposit tracking pair instead of trailing further right.

I could shrink the font or let captions wrap onto two lines. But the labels are single-line at a height of 285, and the vertical rows are fixed by the frame layout. Changing either would spread the work much further. Moving coordinates keeps every control name, column binding, rule and refusal message the same.

There are a few edge cases to watch. The rightmost element now ends at 14700, so I still need to check that frame f4 is wide enough. The outer Frame5 is 14880 wide, which gives a hint, but f4's own width needs a look. Label25 ends at 12220 on the y 1560 row, and Image6 on that same row starts at 12900, so they stay clear. Label21 and Check2 share the y 1230 and 1200 band, and Check2 now ends at 12100, just before Label21 starts at 12200.

A test should build this FormSpec and assert two things. First, no two sibling controls in the same parent have intersecting rectangles. Second, every control stays inside its parent's bounds. Where font metrics are available, the test should also check that each fixed caption fits its label width. That would catch the old Label21/Label22 overlap and any future regression in the next() widths.